When the folder tree re-reads a folder, the child nodes are probably rebuilt from scratch, so expanded subfolders collapse and their loaded children are lost. A refresh should keep the subfolders that still exist, with their children, remove the ones that are gone, add new ones, and keep the tree's sort order.

The tree model already has SetText to rename a node and ChildrenChanged to make the views ask again about expand buttons. It has nothing that reconciles a parent's children with a fresh listing, so a refresh can only replace them all. Doing that likely resets the views and drops the state of expanded subtrees. I want a SyncChildren(parent, fresh) that takes the freshly built nodes in their final order and matches existing children by text. A match keeps the existing node and its own children, a child with no match is removed, and the rest are inserted. That keeps expansion and selection intact, which a model reset would not. The order of `fresh` is authoritative, and it probably comes from the new SortSubfolders. That function orders by locale and ignores case, falling back to code-unit order, so names that differ only in case still have a stable order.

Removing and inserting rows shifts the positions of later siblings, so I add a private Renumber(parent, from) to fix each node's stored row from a given index onward. That way index() and parent() stay right. The removals and inserts must be announced to the views with the proper begin/end row calls. A test should check three things: a kept child still has its own children after a sync, a vanished child is gone, and a new child appears in the fresh order. It should also confirm that the rows of all siblings match their positions afterwards.